While a value is being typed into a cell, Left and Right only move the editor's caret. In a spreadsheet they should commit the value and move to the neighbouring cell, with Shift stretching the selection. After F2 or a double-click they should keep moving the caret.

Today the event filter in SheetTable sends a key to the commit-and-jump path only when typing_ is set and IsCtrlArrow accepts it. IsCtrlArrow requires Ctrl, with Shift held or not, plus an arrow key. A bare Left or Right therefore stays with the editor even while a fresh value is being typed. Up and Down already leave every editor through the view, so only Left and Right need adding. I will widen the predicate and rename it EndsTypedValue. It masks out Shift and the keypad modifier, accepts Up and Down only with Ctrl, and accepts Left and Right with Ctrl or with no modifier. Alt and other combinations still go to the editor. Because this stays behind typing_, F2 and double-click keep caret movement. The file header and the class comment both need rewording to say this.

The tests need Left and Right added to the key table. They should pin down three cases. Typing then Right commits, moves to H11, and typing there replaces the content. Shift+Left after typing commits and stretches the selection to G11:H11. After F2, Left and Right only move the caret, so the typed '2' is inserted into the value. Right should also join the routes that try to commit a text the sheet refuses, such as "=1+", which has to keep the cell and the editor in place.